The game asks the local store to store stats on every kill until the next stats arrive, and each request currently rewrites the store file with an fsync on the main thread. Most of those requests bring nothing new, so play stalls on needless disk writes. The file should be written at once only for what must not be lost: an achievement's first unlock, a score, and the saves at a level's end and at quit. Other changes should share an occasional write, and a request with nothing new should cause no write. Each write should still get exactly one stats-stored answer.

Today `storeStats` calls `save()` unconditionally and posts `postStatsStored` with its result, so every kill means a full write and an answer. `setStat` and `setAchievement` never track whether the file already holds the data. At quit, `writeCheckValue` calls `storeStats` only to push the last counted stats out. Nothing lets the store tell a no-op request apart from a real change, so the cost grows with the kill rate rather than with the amount of new data.

I will track state in the store. `unsaved_` is cleared only by a successful write or a clean parse. `urgent_` is set when an achievement is new. `requested_` means a storeStats request is waiting. `answered_` means the file's contents have already been answered. `setStat` returns early when the value is unchanged, so re-setting the same count does not dirty anything. `storeStats` answers at once, and only once, when nothing is unsaved. Otherwise it marks itself waiting and writes only when the change is urgent or `nextWriteAt_` has passed. A new `runCallbacks` override makes the due write even when no further request arrives. I am choosing a time gate over simply coalescing per frame: the game changes a count every wave, so anything shorter would still mean a write per wave. The current `save()` becomes `writeFile()`. `save()` wraps it to reset the timer, clear `urgent_`, and post one shared answer for all waiting requests. `flush()` writes only when unsaved. The score path should also write at once, but I still need to check that part of the upload code.

Edge cases follow from this. A failed write still pushes `nextWriteAt_` forward, so retries come no faster than `kWriteIntervalMs` (120000 engine ticks), and `answered_` stays false. A missing file counts as unsaved, and `load()` marks the store unsaved before reading, clearing that only after a good parse. The failure message comment should now say retries happen at a level's end and at quit. Outside the store, `MyApp::saveGame` should call `flush()`. The `storeStats` call in `writeCheckValue` then becomes redundant and goes away. The `StoreClient::storeStats` comment should state that requests share an answer.

The test should drive ticks by hand through a tick source and count writes by deleting the file each frame. It should cover several things. Repeating an already-unlocked achievement for ten minutes costs one write and one OK answer. New achievements appear in the file immediately, even back to back. Changing wave counts produce roughly one write per interval, each answered once. A final `flush()` leaves the last count readable by a fresh store.